Several plugin test files each keep their own private copy of how a host calls the plugin. Each fills the record with a pattern, snapshots and compares it, writes scratch files and reads bitmap sizes back. The corpus replay test is one of them. These copies already differ from one another, and any fix made to one of them stays local to that file. I want every test that acts as a host to share one account of what the host hands over and what it gets back, and one way of placing files on disk. The corpus replay checks should keep their current meaning.

Today the corpus replay test defines its own `HostRecord`. It fills a `FileInfoRecord` and an 80-byte description buffer with 0xA5 and points the record at the buffer. It copies both into a `Snapshot` and compares the raw bytes afterwards. `identifyAndDraw` builds a NUL-terminated char vector and calls `plugin().identifyFile` with it. `draw` calls `plugin().loadBitmap`, reads the size with `GetObjectA` and deletes the bitmap itself. Files go through `ScratchFile`. The threading test and the wide-character test carry similar copies, and theirs are already different. One uses a 96-character buffer, another uses 0xCD. One clears the description pointer before comparing; this file compares it raw. That drift is what I want to remove.

The project is about to have a shared host header, `HostRoad.h`, and a file-support header under `support/`. I want this test to use them. The host record becomes the shared `HostRecord`, which exposes `info` and `text`. A refusal is checked with `untouched()`, and "drawing wrote nothing" is checked with `sameAs` against a copy taken before the call. Identify goes through `identifyFile(name, host)`. Drawing goes through `drawFile`, which returns a `Picture` with `drawn`, `width` and `height`. That takes the GDI handling, including `GetObjectA` and `DeleteObject`, out of this file. Because the helpers take a `std::string`, `draw` can take the name as a string too. The `&name[0]` trick in `replayPicture` and the char-vector copy in `identifyAndDraw` can go.

The rest of the project suggests another route: keep the local struct and only swap the file handling. I rejected it because the record is the part that has diverged. The thread test needs a comparison that ignores the description pointer, because its records come from different hosts. A shared `sameAs` probably does exactly that. Copying `HostRecord` by value for `before` only works if the shared type's copy keeps the comparison meaningful even though the description pointer refers to the original's buffer. I still need to read its copy and compare code to be sure. I also need to check what the final `false` argument to `drawFile` means before relying on it.

For files, each replay entry point now owns a `filetest::TempFolder`, and `add` returns the path, or empty on failure. `replayWithCuts` takes the folder so that `replayPicture` and `replayFile` can share theirs. The cuts reuse the name "corpus-cut.wav" over and over, so `add` must overwrite an existing file. I need to confirm it does. In `replayFile` the archive and the loose cuts share one folder. The comment about loose files dropping the mounted archive should still hold, because the names differ. `ASSERT_FALSE(path.empty())` replaces `ASSERT_TRUE(written())` and still returns only from the helper, as before.

The other host-style tests change alongside this one. The thread test loses `fillAsHost`, `comparable`, `textOf` and `untouched`. The wide test loses `WideFolder` and `askWide`. The host layout test gets its entry points from `plugin().handle()` instead of loading the DLL a second time. The thread test and the wide test each drop `BitmapPixels.h` and their own `Pixels` alias. The includes in this file change to match.

The checks themselves must not get weaker. A refused identify still has to leave the record exactly as the host filled it, and the private-value case has to be drawn with that pattern. A successful identify has to give a terminated description. A draw must never write into the record or the size record. A picture must come out at the requested size, or at 800 by 600 when no size record is given, when width is below 1 or when height is below 2. Running the corpus with a seeded finding for each of these is the way to confirm the shared helpers still catch them.